The check-file list's line format ("destination?size") and its byte encoding are built by hand inside the setup object. Outside tools and tests cannot produce or check that format without going through the setup object. The format should live in one shared place that both can use.

Right now AddCheckFileEntry joins the destination, a "?" and the decimal size itself. WriteCheckFileList then loops over _checkFileEntries, skips empty entries and appends each one as a UTF-8 line with AppendUtf8Line, under _copyLock. The only reason this file includes the uninstall-log header is that helper. The same kind of move is under way for the file list and the CRC list, whose formats are being pulled into the Formats folder. So I am giving the check-file list a Formats header too, with one function to build a line and one to turn the entries into bytes. The setup object keeps its locking and its folder handling. The uninstall-log include moves to the files that need its LogKind constants.

The new writer has to keep the current behaviour exactly: empty entries are skipped, every line is UTF-8, and the line ending is whatever AppendUtf8Line emits today. Calling ::WriteCheckFileList with the explicit global qualifier avoids a clash with the member function that has the same name. Tests should pin down the line for a negative or zero size, a non-ASCII destination, and that empty entries are left out.